The bridge-flash, block and standard serial-flash procedure tests each carry their own failure tables. A table injects a fault into the Nth matching command and checks the status text, that no box appears, and what the flash holds afterwards. These tables depend on exact command counts, which makes them brittle: a harmless change to the command order breaks them without any change in behaviour. I want these per-procedure failure tables taken out of the three fixtures, with the success-path tests left exactly as they are and still passing.

In the bridge fixture today, FailuresEndWithoutABoxAndKeepTheNvram loops over rows, one per step. Each row gives a feature byte (kRead 0xE8, kWrite 0xE9, kErase 0xE7), an occurrence and an expected status. The test builds an "A1 ?? ?? %02X" pattern, runs the procedure and expects Run() to return 0. It also expects no box and the first kNvram bytes unchanged. For rows with erased false, it expects the whole flash unchanged. The block fixture has AFailedEraseOnlyRunPutsTheNvramBackAndShowsNoBox, and the standard fixture has a parameterised StandardFailureTest with its FailureCase table.

The brittleness comes from how rows are keyed. Every row names its step by position in the command stream. The bridge read-back is the sixth read. The block blank checks are reads 3 and 4. The standard write-back check is the third read at 0x8000. Any extra read, or a retry, moves these positions. The rows then fault the wrong command and fail, or quietly test something else. The expected strings are also copied verbatim from the procedures, misspellings included, such as "Issuse Errase Command fail!".

I am deleting the tables outright instead of re-keying each row to new occurrence numbers. Re-keying would only move the coupling to the next change in command order. In the bridge file, kRead, kWrite and kErase are used only by that table, so they go too, or they would be left unused. In the standard file, FailureCase, its PrintTo, the StandardFailureTest fixture, kCheck, kShort, kUnplug and the instantiation all go together. The busy-flash test after them stays. Before finishing, I need to check that helpers such as ExpectBox, Pattern and the block fixture's kBlockRead are still referenced. If one is no longer used, the compiler may warn about it.

In the bridge file, the surrounding NvramComesFromTheBridgeUnlessTheSignedImageIsIncluded loop has to keep its Detach and ClearTranscript at the end of each iteration, so the cleanup has to be cut carefully. What should pin things down is that the remaining success-path tests pass unchanged. Whether failure paths are covered anywhere else still needs a look, because these tests no longer cover them.